The test helper that puts a cabinet configuration into the window keeps its own list of section switch names and its own way of setting controls. It should fill the window exactly as loading a file does. The new cabinet-class choice must not overwrite the values it sets.

Today setInputs first ticks the six section switches from a hand-written table ("CBStend" through "CBTeh"). It then walks office::controlSettings(c) and calls setControlValue on each pair. That is a second copy of what the window already knows. The load button is moving to applyConfig, and readConfig now walks the catalogue in estimate/inputs.h. If the helper keeps its own route, tests stop exercising the path real loading takes, and the switch list can drift from the catalogue. So the helper should simply call w.applyConfig. That probably covers the section switches as well, though the catalogue still needs a check to confirm it lists them.

The catch is the cabinet class. RGClassClick applies estimate::withClass(readConfig(), index), which rewrites other inputs. If the helper pushed the configuration's RGClass into the window, choosing a class could replace values the test meant to set. I copy the configuration and set RGClass to the window's current itemIndex, so the class is left as the window has it. A negative index, meaning no class is chosen, is ignored by the handler anyway. The request round-trip test should still show that everything() set through this helper reads back unchanged.